Each worker client builds and reads its own raw JSON messages, keyed by string constants scattered across headers. The render worker's protocol names and the FieldValues alias live in the render client's header. The message format for both directions should be defined in one shared place, so the engine and parsing workers cannot drift apart from their clients.

Today RenderWorker::begin fills a QJsonObject by hand, using RenderProtocol::kind and render plus literal keys such as "source", "target", "name" and "fields". pagesOf reads "ok", "error" and "pages" out of the answer object. WordFileCheck does the same with GenerationProtocol names. Every client repeats the key spelling, so a typo turns up only at run time. I want typed request and answer structs, WorkerRequest and WorkerAnswer, in the worker module. Their toJson and fromJson will be the only place where JSON is built or read. The header therefore drops the RenderProtocol namespace and the FieldValues alias, which moves to the shared protocol header. It also switches to worker/WorkerChannel.h, and pagesOf now takes a WorkerAnswer.

Other code has to follow. defaultProgram should delegate to WorkerPrograms::render. The channel needs to accept typed requests and return typed answers. Anything that still uses RenderProtocol, including the test abort variable, probably needs a look. Tests should pin down that a failed render throws with the worker's error text. They should also check that a successful render returns the page count unchanged, and that the fields survive the JSON round trip in the same order.